Minimising, maximising, restoring or hiding a form's window, whether a top-level window or a form inside an MDI frame, currently counts as a move of the focus between the form's controls. Qt shifts its focus around while the window changes state, exit and enter handlers fire for no reason, and after a restore the focus can end up on a different control than before. Changing a window's state should not be a focus move. No handler should fire, and once the window is back the focus should return to the control that had it, leaving typed text alone.

Today the form learns about focus only through qtFocusArrived, which treats every arrival of Qt's focus in one of its widgets as a move between controls. The one exception is when m_busy is set by placeQtFocus, plus the filter for NoFocus widgets such as the menu bar. The FocusWatcher event filter already reacts to EnabledChange and Hide on the focused control, but it knows nothing about the window itself. When the window is minimised, maximised, restored or hidden, Qt moves its focus to the MDI frame, to another subwindow, or nowhere, and later back again. Each of those arrivals runs the full exit/enter sequence, and the control Qt picks on the way back need not be m_current.

My fix is to treat a window-state change as a quiet period. In the existing filter I catch WindowStateChange, Hide and Show, both on the form itself and on a QMdiSubWindow whose widget() is a TForm. The window whose state matters for an MDI child is the subwindow, not window(), so I add a frame() helper that returns the subwindow or window(). A frameShown() check requires the form and its frame to be visible and the frame not minimised. windowChanging sets m_windowChanging and schedules windowSettled. While the flag is set, or while the frame is not shown, qtFocusArrived ignores everything.

Settling happens through two queued hops, not one. A single queued call or a zero timer could run before the frame layouts and the activation that the state change itself posts, and Qt would then move the focus again after I had put it back. I also considered filtering arrivals by focus reason. That is fragile, because the MDI frame and the other subwindows hand the focus around with ordinary reasons, and it would not restore m_current anyway. The flag also deduplicates the burst of events a single change produces.

In windowSettled I clear the flag and bail out if the frame is still minimised or hidden; the later Show or state change settles it again. I only act if the focus is ours, meaning the focus widget is the frame or inside the form, or there is no focus widget and the form is the active window. If m_current is a TFocusControl that can no longer take the focus because it was disabled meanwhile, wherever Qt put the focus is a real move, so I pass it to qtFocusArrived. If there is no m_current, I adopt Qt's choice the same way. Otherwise I put the focus back with placeQtFocus. That function gains a reason parameter, defaulting to OtherFocusReason so existing callers are unchanged, and here I pass ActiveWindowFocusReason. The edit's auto-select probably uses that reason to avoid reselecting text the user has already typed.

One edge case is the first show. A Show with no m_current is where the focus starts, not a window change, so windowChanging ignores it unless it is a real state change. Otherwise the initial focus would be swallowed. QPointer guards the queued lambdas against the form being destroyed in between. The header needs the new private members and a sentence in the model's comment saying that window-state changes are no move.

A test should minimise and restore a form whose focus sits on a second edit and check three things: no exit or enter handler fires, the focus is back on that edit, and modified text is not reselected. The same should hold for maximising and restoring an MDI child and for hide then show. If the focused control is disabled while the window is minimised, the restore should count as a real move. A form's first show should still place and report its initial focus as before.